Saving a file atomically currently works only when the whole content is already in memory as one block. Exports that are produced bit by bit, such as a PDF rendered page after page, either have to build the entire document in memory first or write straight to the target. Writing straight to the target leaves a truncated file, and destroys the old one, if the job fails or is cancelled. Streamed output should get the same guarantees as whole-buffer saves: the target is replaced only once everything has been written, and otherwise nothing is left behind.

Today `WriteFileAtomically` does everything in one pass. It resolves the target and refuses a folder or a read-only file. It creates a short-named temporary beside the target with `mkstemp`, using `TemporaryPrefix`. It picks the mode: the old file's bits if the target exists, `newFileMode` if that is not negative, and otherwise 0666 minus the umask. It then runs `fchmod`, writes the bytes, calls `fsync`, closes the file, renames it over the target, fsyncs the folder and calls `RemoveStaleTemporaries`. The only input is a finished `QByteArray`. That is the whole problem for a PDF written page after page: the caller has nowhere to put the pages except a buffer it hands over at the end.

I could let the PDF exporter render into a memory buffer and then call the existing function. That is a one-line change, but a document full of photos could become very large, and holding it all in memory just to get atomicity is wasteful. Writing directly to the target is the other obvious shortcut, and it gives up exactly what the function exists for. So I am splitting the function's lifetime into an object. The constructor does the checks, creates the temporary and decides the mode. `Write` appends bytes, `Handle` exposes the descriptor for a writer that wants it directly, and `Commit` does the chmod, fsync, close, rename and folder fsync. `Discard` closes and unlinks the temporary, and the destructor calls `Discard`, so an exception or an early return leaves no partial file and the old target untouched. `WriteFileAtomically` becomes construct, write, commit, which keeps its behaviour for existing callers. One ordering difference: the chmod now happens after the data is written rather than before. That should not matter, since the descriptor is already open.

The mode is still worked out in the constructor, including the umask read-and-restore. I store it as a plain `unsigned` so the header does not need `mode_t`, and `Commit` casts it back. `FResolved` is kept so that `Commit` can re-encode the target and find its folder, and `FFileName` is kept so that errors name the file the caller gave.

Several edge cases need care. In `Write`, a failed `WriteAll` must capture errno, falling back to `EIO`, before `Discard`, because `close` and `unlink` can overwrite it. After that it raises, so the handle is already -1 and the destructor does nothing. In `Commit`, I set the handle to -1 right after `close`, before the rename, so a failure path that unlinks and raises cannot be followed by a second close or unlink from the destructor. A rename failure must still unlink the temporary. `Commit` and `Write` on a handle that is already -1 simply return. That makes a double commit harmless, but it also means a commit after a discard silently does nothing, so callers must not rely on it to report anything. Nothing after `mkstemp` in the constructor can raise, so a failed construction never leaves a temporary behind. `EPERM` from `fchmod` is still tolerated as before.

Whatever streams the PDF must be switched to this class, either through `Handle` or through `Write`. That wiring still needs a look on the exporting side, including how a cancelled job unwinds so that the destructor actually runs. I also want to check that the PDF writer flushes everything before `Commit` is called.

Tests should pin down several things. Writing in several pieces and committing yields the concatenated content. Destroying the object without committing leaves an existing target byte-for-byte unchanged and leaves no file starting with `TemporaryPrefix` in the folder. An explicit `Discard` behaves the same way. A folder or read-only target is refused at construction. An existing file keeps its permission bits, and a new file gets `newFileMode`. `WriteFileAtomically` should keep passing its current tests unchanged.